When a format-4 patch has many entries that share compressed frames, the writers are started strictly in the patch's order. In practice most of them end up waiting on the one frame currently being decoded, while the rest of the pool sits idle. I want the apply step to get several shared frames decoding at the same time, roughly as many as there are workers. The order must never start an entry before the new files it reads as bases, so a writer only ever waits on writers started earlier.

Today `_writeAll` collects every work entry that has a temporary, in patch order, and hands that list straight to the pool. An entry with new bases waits for them, and that works only because they come earlier in the list. Entries with `EMethod::Shared` and the same `dataOffset` share one frame, so a run of them all block on the first one's decode. The next frame does not start until the walk reaches it. I'll keep the caller's list as `inPatchOrder` and compute the real order with a separate function taking the plan, the jobs and `_pool.size()` as lookahead.

I don't want to simply hoist every frame's first entry to the front. That would break the property that a writer waits only on writers started before it, which probably matters with a fixed-size pool. So the only thing that moves is the leader, meaning the first job of each distinct frame. I record for each leader the latest position in `jobs` of any `EBaseSource::New` base it reads. A base that is not in `byPath`, or has no job, imposes nothing. While walking position k, I first emit up to `lookahead` pending leaders whose constraint position is strictly below k, because everything before k is already placed. Then I emit `jobs[k]` unless it has already gone out. Leaders behind the walk are skipped, since the walk itself places them. With a lookahead of 0 the result is exactly the input.

The test needs mixed full and shared entries across three frames, where the middle frame reads a new "g". With lookahead 2 I expect `{1, 0, 6, 2, 3, 4, 5, 7}`. For several lookaheads, the output should be a permutation of the input and "g" should always precede both of its readers.